NearStockSubtraction and NearCutterSubtraction each build the walk's item list the same way. Both sort the arrangement's units by their origin slot, mix in the far units at run ends, fill items_ and farItems_, and sort farItems_. The copies have started to drift in naming (farSlot vs stockSlot). A fix to one can easily miss the other. The ordering should live in one place shared by both walks, with no change in behaviour.

Today NearStockSubtraction::OrderWalkItems defines a local Item struct of origin, order, unit and far slot. It looks up each elementary unit's origin with lower_bound on origins_ and appends the far run-end units with origin n_ + j and order 0. It sorts by (origin, order), then copies into items_ and farItems_ and sorts farItems_. NearCutterSubtraction does the same with different run-end detection and origin k. Only the way run ends are chosen differs, and both classes already derive from RunWalk, which owns items_ and farItems_. So the shared part belongs there as a protected RunWalk::OrderItems. It takes the elementary units, the sorted origins and a small RunEnd list (origin, unit, slot). Each caller keeps its own run-end selection and passes n_ + j or k as the origin. A generic comparator or callback would be overkill for two callers.

Behaviour has to stay identical. That includes the tie-break where a run end's order is 0, which sorts it before elementary units sharing its origin, except the unit at index 0, whose order is also 0 and ties with it. It also includes the assumption that lower_bound always finds the unit in origins. Slot -1 keeps meaning "not far". The maxSteps_ computation is unchanged. A test should check that items_ and farItems_ come out the same for both subtractions, including ties between a run end and a unit from the same slot.